The source is wrapped at a narrower width than the project's formatter now allows. Declarations like OpenLabTables are split over two lines even though they fit on one. Reformat the code to the wider column limit so layout is consistent and formatter runs give no noise.

In this header, the OpenLabTables declaration breaks after the dataDirLab parameter and puts importFile on a continuation line aligned under the opening parenthesis. Joined, the whole declaration fits within the wider line length the project's formatting is moving to. The same narrow wrapping shows up elsewhere: begin, preImportCommand, findValue, decodePosition, and short bodies like rowMatches and versionText, which can collapse onto one line. I'll apply the formatter's output rather than hand-edit. That way every file lands on the same column limit, and trailing-comment alignment and array initializer layout come out the way the tool wants. Otherwise the next formatter run would undo hand edits.

Behaviour does not change. The signature keeps the same parameters, types and return type, and the comment above it stays as is. The check is that everything still compiles and that running the formatter again leaves the tree unchanged.